Every audited write re-prepares the same SQL each time it runs: the journal row insert, the seal link insert, the seal head read and the entry read. The journal also reads its row back to seal it, even though it already has the values. Writes should reuse statements already prepared on the store's connection and seal the journal row from its known values. Nothing may be left behind when the connection closes or reopens.

Today each caller builds a fresh QSqlQuery and `exec` prepares the SQL on every call. So each audited act pays for preparing the journal INSERT, the sceau INSERT, the sceau_tete SELECT and the personnes SELECT again. The journal then calls `addJournalRow(id)`, which probably reads the row back to get its contents. I want a small cache keyed by SQL text. `prepared` returns a forward-only QSqlQuery, prepared once and kept in a static QHash. `execPrepared` binds values by position and runs the query. On failure it records `lastFailure` and calls `finish()`, so the statement stays reusable. If a prepare fails, the hash slot is removed and nullptr is returned. `execPrepared` treats nullptr as failure, so callers don't need to check it separately.

A plain QSqlQuery member per caller would do the same job, but that spreads lifetime handling over several files. One cache gives a single place to forget everything. The statements belong to the default connection, so `forgetPrepared` has to run in `openConnection` before the old database is closed and removed, and in `closeConnection`. Any SELECT read through the cache must be finished before its next use. `readEntry` gains a `finish()` on its not-found path for this reason. Tests should cover repeated records after a reopen, a prepare error, and the seal chain staying valid.